The attract demo only ends when a key is pressed or the level reaches its end. If nobody touches the machine and the level never ends, the demo plays on forever. It should also end on its own after about a minute of play, leaving the same way a quit does.

Right now Level_Update, while GameSetup_IsDemo holds, sets LEVEL_ENDED | LEVEL_QUIT only when AnyKeyPressed fires and no ending flag (LEVEL_ENDED, LEVEL_END_WAIT, LEVEL_FADING, LEVEL_LOAD_NEXT) is already set. Apart from the level's own end, nothing else bounds how long the demo runs. I want a time limit that goes through the same quit path, so the demo still leaves with no progress and no autosave. I'll keep the elapsed time in the per-level LevelState. It is zero-filled at each level's enter, so every demo starts from zero without an explicit reset. The limit becomes a header constant, LEVEL_DEMO_SECONDS at 60, next to LEVEL_TIMER_LOGS. I'll also update the header comment that lists what ends the demo.

The accumulation happens in the demo branch and uses the frame's dt. The existing ending check still guards the flag set, so an end already in progress is not triggered a second time. A test should confirm that a demo with no input quits once demoTime reaches 60 seconds (the check is >=). It should also confirm that the quit matches a key-triggered one, and that non-demo play never accumulates demo time.